The up/down spin controls can only be stepped with the mouse. When the field beside a spin has the focus, the Up and Down keys do nothing. The task-number spin also cannot be reached by Tab. Keyboard users need to step these values the way the arrows do, and they need to see when the spin pair has the focus.

UpDown today is a pair of QToolButtons tied to a buddy QLabel or QLineEdit. It steps only through its buttons. It has no keyboard handling and no focus policy of its own, so Tab passes over it and arrow keys in the field go to the line edit. I want two opt-in behaviours rather than one change to every spin. First, an event filter on m_edit turns unmodified (or keypad) Up/Down into StepUp/StepDown, skipped while the control is disabled. Second, a StrongFocus policy with keyPressEvent for the task spin, whose buddy is a label.

A label cannot show a caret, so while the pair has focus I swap the label's background and foreground roles to Highlight/HighlightedText. On focus out I restore Base/Text. The label may be null, and then nothing is highlighted. The windows then opt in per spin, and PageUp/PageDown shortcuts drive the task spin. Tests should check that Up in a field steps once, that Shift+Up does not, and that the label's roles flip on focus in and out.